Every caller of the command dispatcher has to handle the "unknown command" case itself. It checks a boolean and builds the refusal reply from a shared helper. Unknown commands should always be answered with a refusal by the dispatcher, so a front end cannot forget to reply or phrase it differently.

Today `dispatch_command` returns false when `find_command` finds nothing. Both front ends then repeat the same fallback. The line handler here and `PageBridge::handle` each build a refused `Reply` from `unknown_command_text(name)` and send it through their own responder. That duplication is the only reason the bool return and the exported text helper exist. I could keep the bool and have the dispatcher also reply, but then the return value would mean nothing and could tempt a caller to answer twice. So I am moving the refusal into the dispatcher and making it return void. The "command X not found" text moves inline there, and `unknown_command_text` goes away.

In this file, `handle_line` just calls the dispatcher with the reply lambda and drops its own fallback. The page bridge also moves `respond` in. Any other callers, and the header declaration, still need checking. A test should confirm that an unknown name yields exactly one refused reply with the same id and the same text. Main-thread and task commands should still reply once each.